In an ES_PASSWORD edit control, Ctrl+Left and Ctrl+Right stop at the blanks hidden in the masked text, and a double click selects only the word under the pointer. This shows where the spaces are in a password the user cannot read. A password should behave as a single word: word moves go to its ends, and a double click selects all of it.

WordRight and WordLeft split the text into hard lines and treat runs of anything but blanks and tabs as words. The WM_LBUTTONDBLCLK handler grows a selection from the offset under the pointer until it meets a blank, tab or line break. None of these checks whether the control masks its text, so for a password the caret jumps and the double-click selection both follow the real blanks. Watching them tells the user where the spaces are. The simplest fix is to leave the word-splitting code as it is and, when e.passwordChar is set, return early. WordRight gives t.size(), WordLeft gives 0, and the double click selects from 0 to e.text.size() through SetSelection. I will also extend the comment on word moves to cover passwords.

The test makes a password edit holding "ab cd ef" and puts the caret at offset 4, which is inside "cd". Ctrl+Right must land at 8 and Ctrl+Left at 0, not at a word start in between. A real double click at the centre, then a run until idle, must select 0 through 8.